The export window's widgets still carry opaque object names such as "Command2", "Combo1", "Check1", "chkValidar", "txtResumo" and "controlos". They mix Portuguese with numbered leftovers that say nothing about what each control does. That makes the window hard to read and its tests hard to follow. I want every control in the window to have a short, descriptive English object name. The export tests should find the same controls under those names and still prove the same behaviour: the confirmations and messages, the summaries, and the panel being disabled during an export.

The export tests drive the window the way a user would. They find controls by object name with Child<T>(name) or window_->findChild, fill them in, and click. Today those names are "txtComentario" for the comment, "Command2" for the export button, "txtResumo" and "txtResumoIva" for the two summaries, "chkValidar" for the validation switch, "Combo1" for the version box, "Check1" for the portal switch and "controlos" for the panel that is disabled while exporting. I am renaming these in the window to commentEdit, exportButton, summaryText, vatSummaryText, validateCheck, versionBox, openPortalCheck and controls. The lookups here have to follow.

The lookups are by string, so the compiler will not catch a mismatch. A stale name only shows up at run time, when Child or findChild comes back empty. I want every old name in this fixture and its three tests replaced, not just the obvious ones. That covers the SetUp that writes the comment, the Export and Summary helpers, the overwrite run that resets the version box and ticks the portal switch, and the cancellation test that checks the panel is enabled again. Summary no longer fits on one line with the longer name, so it wraps onto a body.

I could give the window typed accessors for the tests instead of name lookup. I am not doing that. Finding controls by name keeps the tests at the level of what a user touches and keeps the window's public interface small. It is also how the neighbouring window and restriction-dialog tests already work, and their lookups are being renamed the same way.

One edge case needs care. The ExemptionDialog that pops up during the export has its own "lblDoc" label and its own "Combo1" combo, and the test looks those up through the dialog pointer d. That dialog is not part of this rename, so those two lookups stay as they are. I still need to check that the dialog's names really are unchanged. Before, the window's version box and the dialog's combo shared the name "Combo1", which made a lookup from the window ambiguous if the dialog were ever a child of it. Giving the window's box a distinct name removes that overlap. The modal callback also checks the window's panel through window_->findChild while the dialog is open, and that lookup has to use the new panel name too.

Beyond this file, the window's constructor has to set the new names. The other window tests that read the fiscal year, the period dates, the series list, the restrictions button and the receipts switch need the same treatment. So does the restriction-dialog test, whose set-up also changes from calling Init to calling Load. I should search the test tree for any remaining old strings, because a leftover would only fail when that test runs.

The tests should show that nothing but the names moved. The expected dialog log stays the same, with the update confirmation, "Ficheiro exportado" and the validation message. So does the overwrite refusal that leaves the file and the summary "anterior" untouched, the plain-text summary, and the VAT summary lines such as the M07 exemption. The panel must still be disabled while the reason dialog is up, enabled again afterwards, and enabled after a cancelled export. If all of that passes under the new names, the rename has kept the window's behaviour.